The header that declares the line-editing helpers in namespace navirt names its list-of-lines type `Lines`. That name reads badly next to functions such as ReverseLines, DeleteEmptyLines, LinesToCsv and SortLines, and next to the parameter `lines` that nearly every function takes. In signatures and tests it is hard to tell the type from the things named after it. I want the type renamed to something that clearly means a list of lines, used the same way everywhere it appears. Behaviour must not change, and the existing tests must still pass unchanged apart from the name.

Today the header has `using Lines = std::vector<std::string>;` inside namespace navirt. Every line-level operation uses that alias as a parameter or return type: AddLineNumbers, CutAtColumn, InsertAtColumn, ExtractColumns, DeleteColumns, the trim and delete families, LinesToCsv, ReplaceTabs and SortLines. The in-place commands also take it by reference: AddSerialNumbers, DuplicateLine, DeleteLine and DeleteRepeatedLines. The alias has no behaviour of its own. It is only a spelling.

The trouble is the spelling. "Lines" is also part of many function names here, and almost every parameter is called `lines`. A signature like `Lines ReverseLines(const Lines& lines)` repeats one word four times with three different meanings. The tests make it worse, with locals and expected values written as `(Lines{...})` next to a helper `L`. A noun that plainly names a container reads better, and it is less likely to clash with a function or variable of the same word elsewhere in the project. Whether such a clash already exists still needs a grep before I commit to calling it the main cause.

I will rename the alias outright to LineList and not keep `Lines` as a second alias. Keeping both would leave the ambiguity in place and let new code pick either name. I also considered writing `std::vector<std::string>` out in full in every signature. That makes the declarations long and loses the single place that says what a pane's text is made of. A plain rename keeps the same type, so overload resolution, brace initialisation and implicit conversions all behave exactly as before.

Nothing else in the signatures changes. CutAtColumn keeps its defaulted `appended = {}`, and SortLines still takes its argument by value. DeleteRepeatedLines and the other in-place functions still take a non-const reference. DeleteLineEndsInRange and the per-line string helpers such as ReverseCharacters and TrimLeadingBlanks never used the alias, so they stay as they are. The comments describing behaviour, such as "n < 1 changes nothing" and the ideographic-space note, stay word for word.

The rename has to reach every user of the old name or the build breaks. That means the implementation file's definitions and the local `out` variables inside them, for example in AddLineNumbers, CutAtColumn, InsertAtColumn and TrimLeading. It also means the unit tests, including the `L` helper and every `(Lines{...})` expectation, and the file of reference implementations such as RefNumbers, RefSerial, RefCut and RefInsert, including RefCut's inner `pieces` vector. Other callers of navirt::Lines, such as the window or pane code, probably exist too, so I will search the whole tree for the bare word `Lines` used as a type and fix each hit. I need to be careful not to touch function names that merely contain it.

For testing, compiling is most of the check: any leftover use of `Lines` as a type fails to build once the alias is gone. The existing tests should pass with only the type name changed. They cover the number width, serial formats including negative starts, caret-line duplicate and delete with an out-of-range index, and cutting without splitting a double-byte character. A static_assert that the new alias is the same type as `std::vector<std::string>` would record that this is a rename and not a type change.